The VLC-based player takes its name or location as narrow text in code page 936, the same way file names arrive elsewhere in the application. On a UTF-8 file system, a stream address or a file:// location that points into a folder with a Chinese name (for example 导播 台) is not sure to reach libVLC in a form it can open. The player should turn such text into UTF-8 before it hands it over. A name that is not valid text in the code page should be refused with a logged error, and nothing should start playing.

The player tests already show that names which are not files are treated as locations: IsLocalFile is false and GetName gives back the address. Nothing yet pins down how the player's narrow input is encoded. The other modules that are changing with this work (process start, log file, uploads, push addresses) all treat incoming text as code page 936 and send it on as UTF-8. They refuse text that does not convert instead of putting a '?' in its place, because a substituted character would name a different file or address. The player should follow the same rule when it hands a location or file name to libVLC. For a file:// location, a wrong byte sequence simply fails to open, or opens something else.

I'll add two tests. The first creates a folder named 导播 台 in the temp dir and moves the test video into it. It passes Utf8ToGbk("file://…/clip.avi") to Play and checks that Play succeeds, that IsLocalFile is false, and that the reported width and height match kWidth and kHeight. That shows libVLC opened the right file. The second passes an address that ends in a lone lead byte \xD6, which is incomplete GBK. It expects Play to return false, IsPlaying to stay false, no dialog to be shown, and "ERROR:playback refused" in the log. That means a refusal is only logged and is not reported through the failure dialog. I still need to check how Play reports failures today so the refusal takes the log-only route. I also need to add sys/stat.h for mkdir.